Loading a saved game quietly accepts bad count lines. A count such as "1e300" is capped, "-4" becomes 0, and "7 lines" is read as 7, so a damaged file loads as something else. Counts should accept only the whole numbers the writer produces, and anything else should fail as an error.

Right now countFromText runs the text through Val. Val reads a leading number and ignores whatever follows it. The function then returns 0 for anything that is not greater than zero, caps values above 1e12, and truncates fractions. So a corrupted or hand-edited count line goes on silently with a made-up count, which makes the rest of the file get read out of step. I want it to go through strictNumber and reject negatives and non-integers with typeMismatch. Values above 1e12 should throw overflow rather than be capped.

I'm not adding a lenient mode, because the save writer only ever writes plain whole numbers. GameFile::count and converted wrap these errors with the file name and line number. The existing test now expects clamping, so it has to change. It should check that "7" and "0" still convert, and that "1e300", "-4", "7 lines", "2.5" and the empty string each throw RuntimeError.